The Region test checks each field of the parsed region, and each dimension of the whole-image region, with its own assertion. That spreads one idea over several lines, and the test suite is full of this kind of bulk. I want each of those expectations folded into one check, so the test reads faster and says the same thing.

Right now ParsesAndChecksRegions parses "1,2,30,40" and compares x, y, width and height one at a time with EXPECT_EQ against unsigned literals. Near the end it builds a `whole` local from Region::Whole(image) only to compare width with 31 and height with 42. The parts in between stay as they are: the loop over malformed strings that must throw std::invalid_argument, and the CheckInside cases. I fold the four field checks into a single EXPECT_TRUE over a conjunction. I also drop the `whole` local and call Region::Whole(image) inline in one EXPECT_TRUE. This follows the tidying that is probably going on across the other test files.

The cost is in the messages. A failing EXPECT_TRUE no longer says which field was wrong or what value it had, only that the condition was false. I accept that here because the values are small and fixed, and a failure is easy to check by hand. Comparing with plain integer literals instead of `u` literals still works, provided the fields are unsigned and the values are non-negative. Calling Whole twice is cheap, and both calls should give the same result. What the test pins down does not change: the exact parsed fields, the rejected inputs, the bounds checks, and the size of the whole-image region.